Changing a file's parser should no longer pause and resume that file's index thread around the window reparse. Stops and restarts made by different parts of the program can undo or block one another, so changing the parser must not do this.

Right now ChangeParser pauses the file's indexer when it sees runs_unpaused, then reads the window, calls ReparseFrom or ShowRowSource, and resumes the indexer only if it paused it. The scope-bar release does the same by hand, and the view commands and MoveWindow do it through index_pause. The index control is moving to counted holds: the pointer-over-bar timer takes one, and the tests take their own, with holds() reporting how many there are. With that in place, a caller that pauses for itself is redundant, and it works against the holds. So I drop the pause/resume pair in ChangeParser, leave first and last and the reparse call as they are, and still reset search.column.

I need to check that a window parse is probably safe while the thread runs, because no caller pauses it anymore. The tests should pin down two things. First, the pointer's hold keeps the thread waiting after the test releases its own hold. Second, an upward search starts with the top unindexed and finishes once the job's dialog turns the event loop and the test's hold ends.